When text is typed into the instructions editor while no recipe is current and a recipe is then chosen from the file list, the stray typing is filed under that recipe in a way that can clobber its saved instructions. Failures while loading the chosen recipe's instructions are also silently ignored. I want stray typing handled deliberately, load failures made visible, and the editor usable again after a recipe is deleted.

Today File1_Click, on finding RecipeTextChanged set with a blank CurrentRecipe, just sets CurrentRecipe to the selected name and calls SaveRecipeText, so whatever was typed with no recipe current probably goes straight into that recipe's instruction file without regard to what it already held. Then LoadRecipeText runs inside a local tolerate helper that catches std::exception and discards it, so a failed load leaves the editor in an unclear state with no message. I'll split the branch: an actual current recipe still gets SaveRecipeText, but the no-recipe case goes to a separate placeStrayTyping(selected) that decides what to do with the text for that recipe, and I'll drop tolerate entirely so LoadRecipeText errors propagate to whatever reports them instead of being passed over.

deleteRecipe clears the editor but leaves its enabled state untouched; since the editor may have been disabled somewhere, I'll re-enable it there so typing works after a delete. placeStrayTyping still needs writing elsewhere. Tests should cover selecting a recipe after stray typing with an existing instruction file, a load that throws now surfacing, and the editor being enabled after deletion.